The message box wraps long text so it is never wider than the screen, but a very long text can make it taller than the screen, which pushes the OK button and part of the message off screen. A text higher than the screen should scroll, and the box should stay wholly visible.

Today setText calls adjustSize and works out the room beside the text (icon, margins, and the frame width taken from near) from the difference between the box's width and lblMessage's width. The label wraps and has a minimum width of 260, but nothing bounds its height. An overlong message therefore makes the box taller than the screen, and keeping it on screen cannot fix that. I plan to put lblMessage inside a frameless scroll area with no horizontal scroll bar. The height can then be capped while the width keeps the wrapping logic already in place. The header has to declare QScrollArea and keep a pointer, m_textArea, next to m_text.

Because the area's size is now set explicitly, I measure the wrapped lines myself with QFontMetrics at a chosen width instead of reading the label's width after a layout pass. The lowest width moves out of the label and into a narrowest-line value that applies only while the screen has room. For the frame height I probably need the owner's frame, or else the last one Form knows about, since near may be hidden or unframed. The viewport and label should not paint their own backgrounds. A test should check that a huge text keeps the box and the OK button on screen with a vertical scroll bar, and that a short text shows whole without one.